The window code turns byte strings into QStrings in several different ways. The app title is built by hand with QString::fromLatin1 in three places. Callers holding a view must first copy it into a std::string before using the shared helper. One conversion path is wanted for all single-byte text, so the Latin-1 rule lives in one place.

Today fromBytes only takes a const std::string&. So kAppTitle, which has data() and size() like a string view, cannot be passed to it. Instead a local appTitle() helper repeats the QString::fromLatin1 call, and Form_Load and fail repeat it inline again. The result of luckCaption is wrapped in std::string(...) just to fit the parameter type, which is probably a needless copy.

I plan to change fromBytes to take std::string_view. A std::string still converts to it implicitly, so existing callers keep compiling, and views and constants can go straight in. After that, appTitle() and the inline copies can be removed, and the std::string wrapper around luckCaption can be dropped. Adding a second overload was the other option, but that would duplicate the Latin-1 logic. The string_view still carries an explicit size, so embedded NULs and high bytes still map one-for-one. A test should check that all 256 byte values come through unchanged, and that the window title reads the app title, " - ", then the file name.